Several source files do not follow the project's formatting style. Long lines run past the column limit, includes are out of alphabetical order, and some function braces sit on the wrong line. In the text validator, a cursor computation and two surrogate-pair expressions are wrapped inconsistently. The code should be reformatted to match the style everywhere, with no change in behaviour, so diffs stay clean.

In TextovyValidator::validate there are three statements whose layout breaks the project style. First, the cursor adjustment after NFC normalization (predKurzorom, the size of the normalized text left of pozicia) fits on one line but runs past the column limit. Second, the par test for a high surrogate followed by a low surrogate is broken before a && operator. Third, the znak selection between QChar::surrogateToUcs4 and the plain unicode value is split across the ?: branches. I want the formatter's layout instead. The long line wraps right after the = sign. The two conditions wrap there too, so each expression then fits whole on its continuation line.

This is only whitespace, so the logic does not change. pozicia is still clamped with std::min against zlozeny.size(), pairs still count as length 2, and the C1 control-character check is untouched. The same pass touches other files: wrapped QVERIFY2 and QSKIP calls, sorted includes, braces on their own line for function definitions, and realigned trailing comments. No new test is needed. The existing validator and printing tests should pass unchanged, which confirms nothing moved beyond formatting.